When a copy from the Qt dialog breaks partway, the status box stops at "Copying... ROOT.BIN" and never says that the QV is now only partly upgraded or what to do next. Nothing afterwards shows what the run did either: which instrument answered, how much room its drive had, which messages were shown, and how the run ended. The status box should end by naming where the copy failed and asking the user to run Copy again. A run from the dialog should be able to leave a log with the instrument's identity, its drive space, every status line, every message box exactly once, and the outcome.

Today a broken transfer in the dialog shows the worker's messages and keeps the dialog open, but the status text ends with "Copying... ROOT.BIN". A user looking at the dialog sees a copy that seems to be running or stalled, not one that failed and left the drive half written. I want the failure path to append a line naming the remote path, here /F0:/ROOT.BIN, saying the QV is only partly upgraded and to run Copy again. The existing broken-transfer test then expects both lines at the end of the status text and prints the whole text when the check fails.

The run log is built as a writer that stamps each line and hands it to a sink. It gets a short tag padded to eight characters and the event text with control characters written out. The dialog holds it in m_pLog. Worker threads raise their boxes through the UI host, and the dialog raises its own boxes directly. So I need a logging host around the real one to capture the workers' boxes, and the dialog has to log its own boxes itself. The danger is a box that passes both ways and is written twice, or one that neither path writes. The new test pins that down: the box lines tagged with the stop icon and the QVUpgrade caption must equal, in order, the list of boxes the closer actually saw.

For the test I use a sink in memory that drops the first 25 characters of every line, the time stamp and its space, so lines compare as text. Workers write from their own threads, so the sink guards its vector with a mutex and hands out a copy. I wait for the workers with platform::WaitForWorkers and read the lines while the scoped logging host is still in place. That way no late box goes to a host that is already gone and the set of lines is final. Rebuilding the status text from the lines tagged "status" and comparing it with Status() shows every status line is logged once and in order, including the new failure line.

The identity and drive lines are checked exactly. The simulator probably answers with "ZEMI/KORVALDEN,QV450,100245,5.60" and a 32,000,000-byte drive with 12,000,000 used, and the drive figures come out with thousands separators. The last line must start with "run      FAILED after ", so the outcome is written after everything else, the workers' last boxes included. That is one more reason to wait for the workers before reading.

Something else moves the tests. The copy checks now refuse a package folder that holds no files, before asking the instrument anything. Without a file, a run would end in "Copy successfully completed !". The refused-instrument test and the address-ending-in-zero test used the fixture's package without writing to it. With that check they would stop at the missing-package box and never reach the connection they are meant to test. Each of them writes a one-byte Target/A.BIN first. The broken-transfer tests already write ROOT.BIN, so they are unaffected.

This file needs a few more includes: algorithm, mutex and vector for the sink and the lookups, the thread header for WaitForWorkers, and the two runlog headers. The CLI side of the same work, its log and trace options, has its own tests elsewhere.